Quillet overwrites an existing .xmd model file beside the facet file, which can destroy a user's model. Its outcome box only ever says "created" or "error", so a failed conversion gives no reason on screen, and a user is never told that the model file written is only a template that vorbix cannot run yet. The command line also lacks help and version output, and it gives no clear refusal of arguments it does not understand.

Today runFacetConversion (through CReportDoc::convert) passes err_ straight to convertFacetFile, then shows a fixed success or failure text. The reason for a failure reaches only the error stream, and nothing reports what happened to the .xmd. I plan to collect errors in a string stream and forward it to err_ unchanged. When dialogs are interactive, I will put that reason in front of the failure text. When they are not, the box text goes to the error stream as well, so adding the reason there would print it twice. For the model file, convertFacetFile has to report a ModelFileOutcome. With Written, the box keeps "xmd/fe/geo created!". Otherwise it names the kept file. When dialogs are interactive, the template note is added unless the kept file is the user's own (KeptOwn). This covers the case where a kept file is a template an earlier run wrote. Tests should check the exact box texts for a fresh run, a kept user file (content unchanged), a kept template, and a failure that starts with its reason line.

For the command line, I will declare quilletUsageText, quilletVersionLine and parseQuilletCommandLine in the header, returning a QuilletCommandLine with Convert, Help, Version or Refuse. Empty arguments count as none. More than one file, or an unknown option, becomes Refuse with a fault line printed before the usage. The header comments need updating to say that an existing .xmd is kept.